When a second launch finds the program already running but not answering, or cannot take the one-instance lock at all, the user sees nothing if they started it from a desktop menu. Both cases should be reported visibly and end with status 1. Bringing the running instance forward should also restore minimised windows and give keyboard focus to the window actually in front, including an open editor.

Today BringToFront calls ProgramSelf::Activate on the main window, the Preferences window and the About window in turn. It never asks which of them is shown, and it ignores a modal editor, so focus lands on whichever was activated last. In Main, the Unreachable case only prints to stderr with a hard-coded program name. A lock that cannot be taken at all probably needs its own outcome from SingleInstance, with an error text. I'll gather the candidate windows, including QApplication::activeModalWidget(), and drop the null ones. The last visible one counts as the front. Every window gets brought back from the task bar, and only the front one receives the keyboard.

For the complaints, I'll print to stderr and also show a message box. That needs a QApplication, which doesn't exist yet at that point, so I'll create a temporary one if none is running. The hand-over wait is fixed at 5 seconds, which is too slow for tests, so I'll add SetHandOverWait as a test seam and pass its value to ClaimOrHandOver. I'll also stop answering before teardown, so a later launch doesn't reach windows that are being destroyed. Tests should pin down three things: an instance with minimised windows is brought back with the right window focused, a lock holder that doesn't answer yields status 1, and a lock holder with every descriptor in use takes the failure path.